The frame-step arithmetic, which rounds a step size up to even and counts the steps needed to cover a width including a partial last one, is written out by hand in several animations, with slightly different spellings. Each copy can drift on its own. The move animation's geometry should use one shared definition of both rules, with identical frame counts and offsets.

Right now move_geometry takes W / 12, bumps it by one if it is odd, and returns early when the result is not positive. Otherwise it sets the frame count to W / e plus one when W % e leaves a remainder. The slide, door, fly-quarters, zoom and diamond code each repeat one or both of the two idioms. Some of them use forms like (W / c) / 2 with a remainder against 2c, which for non-negative integers means the same as covering W with steps of 2c. I want a single pair of inline helpers beside FrameGeometry, one that makes a step even and one that counts covering steps, and every caller should use them, this file included.

Behaviour must stay exactly the same. An odd step still becomes step plus one, and zero stays zero, so the e <= 0 guard still runs before any division. A test should check e and count for a W where W / 12 is odd, and for a W that e divides exactly as well as one it does not.